The schedule dialog only says whether schedules become systemd user timers or crontab lines. It says this even on a host that has neither systemd nor a crontab command, so Add stays enabled and nothing can be scheduled. It also stays silent when the cron daemon is stopped, so crontab schedules never run. Before anything is added, the dialog should say what the host lacks and what to install or start.

Today `Open()` sets `statusL` from `scheduler_.UsesSystemd()` alone and always leaves `addB` enabled. A host with no systemd user instance and no `crontab` binary gets told "Schedules are lines of your crontab." and then fails on Add. A host where crontab exists but no cron daemon runs gets no warning at all. I want the scheduler to answer two questions, `CanSchedule()` and `CronDaemonMissing()`. The dialog turns those answers into one status line: the no-scheduler text with Add disabled, or the usual text followed by the cron-not-running warning.

I am pulling this into a `ShowHostStatus()` method instead of keeping it inline in `Open()`. `Open()` ends in `exec()`, so a test cannot call it, but it can call this method directly. `AddBClick` should append the same warning after a successful add, so the message sits next to the result. The new `cronRunning` member of `Host` defaults to unset, which means "not known, don't warn". I need a test that goes through four hosts and pins both the exact status text and whether `addB` is enabled. The cases are systemd, crontab with cron running, crontab without cron, and neither. In that test the fake runner returns -1 for `crontab` when the command is supposed to be missing, the same way a command that cannot be started fails.